Opening a file or link with the default application does its search for the opener on the PATH inside the forked child, after fork, while other threads may hold locks. That work should happen before the fork. When no opener is installed, nothing should be forked.

Today Launch forks, calls setsid, forks again, and the grandchild closes inherited descriptors and then calls execlp("xdg-open", …). execlp searches PATH itself, so that search runs between fork and exec. That is exactly what the comment in the test-support StartProgram warns against. Another thread, such as libtorrent's or Qt's, may have held the allocator's lock at the fork, and a child that does more than make system calls can then block for ever. I will find the program and build argv before the first fork, and have the child call only execv on a ready path. A shared lookup helper suits this, since StartProgram needs the same fix for its execvp.

If the lookup finds nothing, Launch returns at once, so no child is ever created. The existing no-opener test should still hold. argv[0] stays "xdg-open". The lookup has to behave the way exec would. It should skip non-executable files and directories and honour PATH order. It should return a name containing a slash unchanged, and return empty for a missing or empty name. A table test over a temporary PATH should pin each of those cases down.